The due-events list opens with fixed column widths of 150, 150 and 70 pixels, which only suit the classic small font. At larger font sizes, text in the "When" column and in other columns gets cut off, and the window does not widen to fit. The wanted outcome has four parts. Column widths should follow the current font. The event column should take whatever width is left over. Widths the user drags should still be saved and restored exactly. The tests for this window should stop depending on the old pixel constants and check what the user actually sees.

Right now the TScanFrm constructor sets three fixed widths. It then widens the date column by measuring the long date for each month on day 28, and uses the larger of 150 and that width plus 16. TListViewState is created last, after the window is sized and placed, so saved sizes simply override the defaults. The unit test pins this setup down in three ways: it asserts columnWidth(0) == 150 and columnWidth(2) == 70, it sets column 0 to 180 programmatically, and it expects "180,<dateWidth>,70" in the ini. None of that can hold once the widths come from the font.

I am moving the built-in widths into the list state so they are computed per font, with the description column stretching to fill free space. Creating the state earlier lets the window use the combined built-in width when no window width is stored. Because the description column stretches, an automatic resize must not be mistaken for a user resize. That means the test can no longer set a width directly and treat it as the user's choice. It has to simulate a real drag on a column edge, and it can only assume the widths the header ends up with, not specific numbers. The date column's width after the drag should still appear in the middle of the saved list, even after the sections are moved and the sort changes.

The test should pin down four things. The saved "Sizes" string must equal the widths at the moment the window closes. On reopen, all three widths must match that string, so restoring the saved widths must not trigger a refit. Order "2,0,1" and the descending sort on column 2 must still be saved. In the construction test I am dropping the exact-width assertions and keeping the header labels and row order checks. The font-fitting behaviour itself is covered separately, at two point sizes, in the window-level test.